Several source files are not wrapped to the project's column limit. The call to columnButton for sbtCancel in TfrmRotiGeral breaks its arguments early, unlike its neighbours. The code should follow one consistent formatter layout so that diffs stay clean and reviews stay focused on real changes.

In the TfrmRotiGeral constructor, sbtConfirma and sbtCancel are both built with columnButton, but the two calls wrap differently. The sbtConfirma call fills its first line up to the hint string. The sbtCancel call breaks right after QString() and moves the hint to the next line with Glyph::Cancelar and the width, even though the hint fits beside the other leading arguments. The layout probably comes from a narrower limit or from hand editing. Other files also have lines over the limit or odd wrapping, among them the columnButton declaration, a test's string array, and the MainWindow constructor.

I mean to repack the call the way the formatter would, with the hint on the first line and Glyph::Cancelar and the width continuing under the opening parenthesis. This is a whitespace-only change and behaviour stays the same. Because it only moves whitespace, no test has to pin anything down. The useful check is that running the formatter again leaves the files unchanged.